The table-games state uses vague names. Its list is called `games` even though it holds stored game records, which reads ambiguously next to the `TableGame` type. The callback fields and the state-sending function also have unclear names. I want clearer names everywhere, with no change in behaviour, so callers, tests and the fuzzer read plainly.

In `load_table_games`, the taken records are split into active and archived lists. It keeps only the newest `kTableMaxActive` active and `kTableMaxArchived` archived entries by skipping the oldest from the front. It moves active entries first and archived after into `state.games`, then serialises that list with `table_games_json` into `file_text`. The logic is fine; the problem is that `games` says nothing about these being persisted records. So I am renaming the member to `records` and leaving the split, skip counts, move order and serialisation exactly as they are. A wrapper or alias would only leave two names for one thing.

The same pass renames the `GameCallbacks` fields `member` and `name` to `member_callback` and `name_callback`, and `table_state_message` to `table_state_push`. Every use has to follow: the struct declaration, the two-player tests, the load tests and the fuzz harness. There are probably other call sites that still need a look. No new test is needed. The existing checks must keep passing under the new names, since they pin the behaviour: 64 archived kept with the front id, 24 active before 64 archived, and `file_text` matching `table_games_json(records)`.